Game files are read whole, however large they are, and lines of any length are loaded. Oversized files should count as missing and overlong lines should be cut, with each problem reported once per file. Saving the login should rewrite only the lines it changes.

The real work is in the game code. Reads of game files go through a bounded read. A file past the size limit counts as missing and is reported as too large. Lines past the line limit are cut while loading, and that is reported too. Each message is shown only once per file, however often the file loads. The settings file is now read through the same path, and its tests pin byte-for-byte preservation of untouched lines. The new startup tests cover both limits.

In this timers test nothing changes in behaviour. While the surrounding code is reformatted, the WriteScript call for "fundo" gets rewrapped, probably by the formatter's line-width rules, so "delay 1000" moves up onto the first line. The script's lines and their order stay exactly the same. The test still expects one error from the refused countdown run at kMaxRunDepth.